Windows are pulled back more often than the rules promise. A window that still has a grip's worth on a different screen gets shifted onto the one it mostly covers. A turn is limited by the size shown now, even though that size lies the other way. A screen change that leaves the window hard to reach goes unhandled. The window should stay put whenever it can still be grabbed, and come back only when it truly cannot.

Today `InReach` looks only at the screen that `ScreenOf` picks and moves the window toward it. It does this even when a grip's worth already sits on another screen, and `IsInReach` judges reach the same way. `Fit` keeps its place through `InReachOf` on that one screen, so a window dragged to straddle screens jumps for no reason. In `Height`, a turn goes through `Fitted(asked, before)`. That limits it by the current shown size where larger, but that size lies the other way, so the limit is the wrong one for a turn. In `ScreensChanged`, a change that moves no screen off the window but leaves it out of reach is not caught. `noScreenHolds` also looks only at the new screens.

I want reach to mean some screen, accepting the place as is when any screen's `InReachOf` leaves it unmoved, and only then fall back to `ScreenOf`. A turn should be limited by its screen alone, so it uses `Fit` directly. Because the window may now rest in reach on a smaller screen than the one it was fitted to, `ComeIntoView` must fit it to that screen when it is too large to move wholly onto it. `ScreensChanged` gains a lost-reach test, and `noScreenHolds` checks both before and now. The header's rules and the `ScreensChanged` comment must say all this. Tests should pin down four things: a straddling window is left alone, a cut window turns back whole, losing reach through a screen change brings the window back, and an oversized window in `ComeIntoView` shrinks instead of being misplaced.